The warp box's map completions show only the map name and the file that supplies it, such as "MAP07  foo.wad". Players pick maps by their titles, and a bare lump name says little. Where a map's title is known, the completion list should also show it next to the name. The completed text should stay just the map name.

Right now MapChoiceModel::data returns the map name plus two spaces and the file name for DisplayRole, and only the map name for EditRole. EditRole is what gets completed into the box, so I leave it as it is and change only the display text. Titles come from analysing each file, and that analysis may finish after the maps are listed. So I keep titles in their own vector, parallel to choices_, instead of building them into wad::MapChoice. The window can then push titles again whenever the analyses change, without resetting the model.

SetChoices clears the titles, because the old titles would no longer line up with the new rows. SetTitles does nothing if the titles are the same. Otherwise it emits dataChanged over all rows for DisplayRole, and it does this only when there are rows. In data, a row beyond the title vector or with an empty title gets no dash-and-title part. A test should check that a known title appears between the name and the file, that an empty or missing title leaves the old text, that EditRole is still the bare name, and that a new SetChoices drops stale titles.